The docs folder's metadata file is read without any check on what it is. A docs folder may come with a repository, so it can hold a FIFO, a link to a device, or a huge sparse file under the metadata name. Today reading it can hang a run or fill its memory. The file should be refused unread when it is not a regular file or is far larger than any real metadata file could be.

Today detail::read_json takes a path and calls common::files::read_text, which opens the file and reads all of it. A FIFO blocks that read, /dev/zero never ends, and a sparse file of gigabytes is read in full. detail::load_json wraps read_json and turns every failure into none. The files layer now has read_text_capped, built on read_capped. It rejects a non-regular file with NotRegularFileError and rejects a file by its size, before reading it, with FileTooLargeError. It keeps the OSError and ValueError kinds, so load_json's existing catches probably still apply. I'll give read_json and load_json a max_bytes parameter that defaults to a new MAX_METADATA_FILE_BYTES. Metadata is only a few records however many modules the docs have, so 64 MiB is plenty. A default lets current callers compile unchanged, and a test can still pass a small cap.

One edge case: load_json forgives everything, so a refused file also comes back as none. That is acceptable here only because the steps that write into the file go through read_json and will refuse it there. The header comment should say so. I need to include <cstddef> for size_t. The other load_json in file_manager takes the same cap, and its callers still need a look. Tests should check that a FIFO, a device link, a folder and an oversized file are refused without blocking, and that a file exactly at the cap is read whole.